This file breaks the project's formatting rules in two places. The fmt and gtk headers sit in their own block after the standard library headers. The thread-creation failure check in build_context_on_startup_thread is a single overlong line. The file should pass the formatter with no other behaviour change, so style checks stay clean.

At the top, the file includes its own header first, then pthread.h and the standard headers, then a separate block with fmt/format.h and gtk/gtk.h. The formatter's include grouping apparently treats angle-bracket third-party headers like pthread.h, so fmt and gtk belong in that first angle-bracket block, in alphabetical order before pthread.h. They should not stay grouped after the C++ standard headers.

The `if (error != 0) fail(...)` line in build_context_on_startup_thread is well past the column limit. The formatter wants the fail call on its own indented line, without braces. The condition, the message text and the pthread_join that follows all stay exactly as they are. No logic changes, so there is nothing new for a test to cover. The real check is that the formatter reports this file clean and the build still succeeds. The include order doesn't affect behaviour here, because each header is self-contained. Other files may need the same treatment, but I'd have to check them separately.